A receiver pass that is killed, or whose connection the server drops, after a message's inbox file is written but before QUIT stores that message again on the next pass, because it is still on the server. A killed pass also leaves its half-written attachments and its raw message copy lying around. A local failure, such as a missing inbox folder, ends the whole pass. A message the parser cannot read fails on every pass. The log never says why a message failed. Wanted: no message lost, none stored twice, no leftovers, and a pass that carries on past local failures.

Today ReceiveMails connects, lists the messages and walks them from the highest number down. ReceiveMessage calls SaveMailToInbox, which retrieves into a QTemporaryFile under QDir::tempPath, parses it, writes the attachments and then the inbox file, and on an exception removes the attachments it wrote. After that comes client.Delete. The messages only really go away at the QUIT in the scope guard. Any failure leads to IdleAndCancelPOP3 and returns false, so the pass ends. The log gets only the generic text ("Failed to receive mail"), never the reason.

The duplicate comes from the gap between writing the inbox file and a confirmed QUIT. Nothing outside the process remembers that the message was stored, so the next pass sees it as new. The leftovers come from the same gap: the cleanup runs only in a catch block, and a SIGKILL never reaches it. A QTemporaryFile in the system temp folder cannot be found again by a later pass. So I need a record on disk, kept next to the inbox, that survives the process. Scanning the inbox to recognise a message again would need a stable identity in the stored file, and that identity does not exist. I plan a small journal class in the inbox folder. It records each file path before that file is created, and each stored message as an account plus key once its inbox file is written. Open removes the files a dead pass left behind. Close rewrites the journal with only the stored records that are still open.

The key is the server's unique id when UniqueIds succeeds. If it does not, the key is a SHA-256 digest of the retrieved copy, which can only be known after retrieval. In that case a hit in the journal means the copy is dropped and the message is deleted without being stored again. The account string combines user, host and port, so two accounts sharing an inbox do not mix their records. The raw copy now lives in the inbox folder under a uuid name, so the journal can name it. It is removed before AddStored, so the journal never keeps a file that nothing refers to.

Records have to be forgotten, or the journal only grows. In EndSession I forget the keys marked deleted only when Quit confirms. I also forget keys that the server no longer lists, but only if this session learned the key of every message (FKeysKnown at least FMessageCount). Otherwise a message I never keyed could wrongly look gone. This needs TPop3Client to offer Quit returning a bool and UniqueIds, both of which still need a look.

For local failures: if the client is still connected after a failure, the message stays on the server. I wait the idle seconds, turn Pause off again, and go on to the next message instead of cancelling. The failure log line now appends the exception's message. The inbox folder is checked for existence up front. A message that raises EMessageParseError is stored anyway, with its raw text as the body through something like RawTextAsHtml. Otherwise it would fail on every pass. In the quit guard I set the POP3 idle flag before Pause is offered again, so a Pause that waited for the connection finds none to cancel. Attachment names now come from a per-receiver FAttachmentNames.FreePath.

Tests should pin down three things. First, with a missing inbox folder, both messages fail with the reason in the log, the pass continues and no cancel appears. Second, a SIGKILL partway through a pass with many same-named attachments leaves, after the next pass, each message stored exactly once, nothing left on the server, and no hidden files in the inbox beyond an empty or removed journal. Third, a pop3 process ended by the server mid-pass behaves the same way.